The balance sequence and balance registers dialogs each hold a std::function hook that the main window's balance controls fill with a lambda capturing `this`. Nothing clears it when those controls are destroyed. The hook should be a real interface that the window attaches and detaches with its own lifetime, so it never outlives the controls and matches how the balancing view is attached.

Today the BalanceUi constructor assigns one `follow` lambda to `selectOtherDeviceLists` on both `balanceSequence` and `balanceRegisters`. It assigns a similar lambda to `configFiles.refreshRows`. Each captures `this`. The destructor only detaches the cell-balancing view, so all three callbacks keep pointing at a dead BalanceUi. `cboDeviceNumber_Click` checks the function for emptiness before calling it, and that check still passes after teardown. `cellBalancing` already uses an attachView/nullptr pattern, so I'll follow it. I'll add an abstract `BalanceDeviceLists` with a pure virtual `selectOtherDeviceLists(int entry)`. Each dialog class gets `attachDeviceLists` and a raw `deviceLists_` pointer that defaults to nullptr. The nested `BalancingViewOfWindow` implements it alongside `CellBalancingView`. It also implements `data::ConfigRowsView` for the config-rows refresh, so one object serves all three.

The work done on selection does not change. The main list is set only when the entry is below its count, `comboEntry_` is updated, and each open dialog gets `selectDeviceEntry`, all without running their handlers. With nothing attached, a click only calls `link_.selectDevice`. That lets me drop `<functional>` from both headers. The destructor must detach all three. A test should check three things: a click on one dialog moves the other lists, nothing happens after detaching, and `selectDevice` runs either way.